When a user fills the journal-entry work table with "Traer/Crear", or clears it, the station stalls while other stations are writing the ledgers. That table belongs to this station alone, so filling or emptying it should never wait on other stations' ledger writes.

BtnTraerCrearClick and LimpiarAsiento in TFrmAsientos both wrap their loops over TblAsiento in a tv::db::Transaction on TblAsiento->DatabaseName. One loop appends a row per Query1 record and the other deletes rows until the table is empty. That transaction probably takes the shared write lock of the "Contabilidad" books. Every station then queues behind the others just to touch its own scratch lines. The work table is per-station, because the delete-document form now calls tv::db::UsePrivateTable on "asientos". So the lock buys nothing here, and I drop the Transaction and its Commit from both loops.

The catch blocks still call EnableControls, and in the first case also close Query1, then rethrow. That cleanup stays the same. Without the transaction, a failure partway leaves some rows appended or deleted rather than rolled back. That is probably acceptable for scratch lines the user can clear again, but I should confirm it. Other ledger writes are moving to the motor functions, and I should check whether anything else still opens a transaction around TblAsiento. A test should show that filling and clearing the work table finish while another station holds a ledger write.